The prescription window ("kRecept") and the "kBeutalo" window still show the "not available" message. Users need to open and print prescriptions on the pre-printed A5 form. Once these windows exist, the name-registration test must stop treating them as unbuilt.

The WindowNames test scans the sources under src for every window, print and step name taken from app/names.h. It then checks that each name is registered by some subsystem. Names in the notBuiltYet set are exempt, and today that set holds kRecept, kBeutalo, kConversion and kStepPorvalixExport. Now that the prescription window and the print side for kRecept and kBeutalo are being built, both names have to leave the exemption. That way the test enforces their registration and fails if either is missing. kConversion and kStepPorvalixExport stay in the set.

The other pieces that need to be in place are the prescription module with its header loading, category spots and diagnosis list, and A5 paper support in the report definition parser. CaseContext also needs fields for the log number and the chosen form-type entry. I still need to confirm that kBeutalo really gets registered by some subsystem, probably alongside the referral print path. I also need to check that the MainWindow "unbuilt windows" test no longer picks either name.